Several command-line runs fail with unhelpful results.

A session file saved as UTF-16 without a byte order mark reads as if every key were missing. A misspelt logon key only shows up later as a confusing logon error. A long workspace log never says which sessions failed. A server error while a session is read counts as a setup mistake rather than failed work. Naming a view in tables= looks like a typo. A SQL file run alone still logs on to both databases.

Each of these should fail early with a message that names the real problem, or should be reported as what it is.

Today DoExecute reads the parameters, checks them, resolves passwords and goes straight to Logon. Logon connects to the source factory and then to a distinct target factory whenever they exist. The SQL file is chosen only inside RunSqlFile, after logon has already happened, so a run that only executes a SQL file against one side still logs on to both. The session file is not inspected before logon either. A misspelt Port= key falls back to a default and surfaces as a logon failure about the wrong port. A UTF-16 file without a BOM feeds the INI reader NUL-laden text, so every key appears absent.

For the text problem, I add a small check: read the file with ReadTextFile and refuse it if any NUL byte remains. The likely cases are BOM-less UTF-16 and binary files, and the message tells the user how to resave the file. I call it wherever a session file is first touched: before logon in DoExecute, in LogonForSession, and in IsRunnableSessionFile. The before-logon step also runs SessionKeyWarnings when the factory recognises the file as a session, because that is the method that raises for misspelt keys. I still need to check what catches an Exception thrown from these points, especially inside a workspace loop, where one bad session might end the whole workspace.

For the SQL-only case, I split the selection out of RunSqlFile into ChooseSqlFile and call it at the start of DoExecute. That way SqlFileFactory() already knows its side when Logon runs. NeedsLogon then treats a run as SQL-file-only when script, workspace, session and tables are all empty. In that case only the SQL file's factory logs on. LogLogons must use the same predicate, or it would dereference a logon that never happened. Execution moves to TSqlFileRunner, which receives the file name, the connection and the log, probably so errors can point to their place in the script.

For workspaces, I record the base class's failure count before each session. If the count grows, that session line goes on a failed list. At the end I log a summary line with the session, converted and failed counts, plus one line per failed session. RunSession gains a catch for EUniError so a server refusal, such as a bad query in the session, is logged and noted as ceItemsFailed. I am leaving other exceptions alone, since those really are setup problems.

In the tables logic, ChooseTables now walks the patterns in the order given and adds each table only once. It also takes the schema's views and first refuses unmatched patterns that match a view, with a message pointing to query sessions and copy_views=. The caller passes dictionary.GetViews(schema). The existing test's expected order changes to follow the given order.

Tests should pin down several things. A BOM-less UTF-16 session is refused with the NUL-byte message. A misspelt logon key is reported before any connection attempt. A workspace with one failing session logs the right counts and names that session. ChooseTables keeps the given order, deduplicates, and produces the views message. An EUniError raised during a session yields ceItemsFailed. A lone source-side SQL file never logs on to the target.